The `state` command's tests never exercise the inputs that other humidity tools are known to hang on or get wrong. These are saturated air (RH 100), a dew point equal to the temperature, a wet bulb of 0 °C at 0 °C, a frost point equal to the temperature, high pressure such as 2 MPa, and air above 100 °C at elevated pressure. I want coverage showing that each of these returns a finite, correct answer through the program itself, within the solver's stated tolerance and without spurious warnings. That way a regression on these edge states is caught before users hit it.

The existing `StateCommand` tests check things like never printing NaN or Inf and listing every option in help. Nothing pins the known-difficult states to their exact expected values. These are the boundaries where iterative solvers tend to misbehave. At saturation, the dew point and wet bulb should equal the dry-bulb temperature. Given t equal to the dew point, the result should be 100% RH. At 0 °C the water/ice boundary sits right at the answer. At a frost point equal to t, RH over ice should be 100%. A wet-bulb solve also has to converge at high pressure. I want all of these exercised end to end through `StateJson`, not against internal functions, so that argument parsing, unit handling (`--pressure-unit MPa`, `bar`) and JSON output are covered too.

A table of cases keeps this compact. Each case has a name, arguments, the JSON key to read, the expected value and the expected warning codes, which are empty in every case here. For each, I assert the field is a Number before comparing, so a null or a missing result fails with the case name. The tolerance is 1e-4 for temperatures, which is 0.1 mK and matches the solver's convergence. For the 100% humidity results I use a tighter 1e-6, because those should come out essentially exact. Comparing `WarningCodes` with the empty list guards against a spurious warning, such as a supersaturation flag, when the state sits exactly on the boundary.

The 150 °C, 30% RH, 5 bar state has no neat closed form. There I only check bounds: the wet bulb is a number, above 100, above the dew point, and below 150. This catches a solver that clamps at the atmospheric boiling point or gives up.